The start form's load and unload steps leave several pieces of startup and shutdown work undone. The user's saved status entries are never loaded when the program starts, and they are never saved when it closes, so any custom statuses are lost between sessions. When idle detection is enabled in the options, the program only computes the idle threshold and never actually begins watching for inactivity. The first-run auto-start command is also built inline instead of coming from the shared helper, so it can drift from what the rest of the program uses.

Today Form_Load, on the first run, builds the auto-start command by hand as the quoted program path followed by " /m" and passes it to ModCommon::SetAutoStart. Later, if chkIdle is set, it sets IdleSeconds from cboIdle's text times sixty, rounded. Nothing ever starts an idle timer. Form_Unload unloads the users window, deletes temp files and writes the Previous setting, but never touches the status menu. The context is gaining a StatusMenu and an IdleDetector, held as mnuStatus and tmrIdle, so the start form is where they get wired in.

I'll have the command come from ModCommon::AutoStartCommand(mCtx), so the first-run registration and any later option toggle use one definition. I still need to check that its output matches the old inline string, including the quoting and the /m switch. Status entries load after createMailItemFolder and before the last-users and user-list steps, probably so the menu is ready before anything shows the status label. They are saved in unload before the settings sync, so they land in the same flush. For idle, the threshold now comes from UserOpt->IdleThresholdSeconds() rather than re-parsing the combo text here, and tmrIdle is enabled only inside the chkIdle branch.

One edge case is a load that throws partway through. mnuStatus and tmrIdle must exist before Form_Load runs, or the calls dereference null. Tests should pin down four things: status entries round-trip through unload and load, the idle detector is enabled only when chkIdle is 1, IdleSeconds equals the options' threshold, and the first-run auto-start command equals AutoStartCommand's output. TestCopy now supplies a fake registrar and a fake input probe, which should make the idle path testable without a real desktop.